Counting a large tree spends noticeable time on path lookup. Every file is opened by its full path, so the system walks every folder component again for each file, even though the files come folder by folder and consecutive files usually share a folder. Counting threads should be able to reuse the folder they just opened from, so that many-file runs get faster with no change in results.

Today the string-path CountFile overloads, the one taking a LineClassifier by way of the one taking a ClassifierChooser, hand the UTF-8 path to TextModeReader::Open, which opens it by its full path. The worker threads in ReadAhead call these once per row, and rows mostly arrive grouped by folder. So the lookup of the same leading components is repeated for thousands of files. I want each counting thread to keep hold of its most recent folder and open the next file in that folder by its name alone. That state has to belong to one thread only. ReadAhead::Work can own one on its stack, and Take needs its own for the rows the run's thread counts itself.

In this header I only forward-declare platform::RecentFolder and add a trailing pointer that defaults to nullptr to the two string overloads. Callers that pass nothing keep the whole-path open. The std::filesystem::path overloads stay as they are. The pointer has to be passed on through TextModeReader::Open into InputFile. On Windows the folder object does nothing and the full path is still used. Tests should check that counts and Missing/Folder statuses match with and without a recent folder, including files that alternate between folders and a folder that is replaced between opens.